The alarm journal window only shows what the journal held when it was opened or when Actualiser is pressed. An alarm that happens while the window is open stays invisible until the operator refreshes, which is easy to miss during an incident. Opening a large journal is also heavy, because the table builds a widget item for every cell. The window should stay current on its own: each new event appears on top as it happens, nothing is lost or shown twice around a refresh, the oldest rows go past a fixed limit, and the CSV export still writes exactly what is shown.

Today AlarmJournalWindow keeps a copy of the events in entries_. Fill puts that list into a QTableWidget with six columns, one item per cell. The list comes from AlarmJournal::RequestEntries, answered later by entriesRead. The journal has no way to tell a view that an event was just written, so the window cannot follow it. It needs a signal on AlarmJournal that fires for each event given to Append. That belongs to the journal's own code, and I still need to check that Append emits it in the order it writes.

Rebuilding a QTableWidget on every event would be wasteful, so I am moving to a QTableView over a small QAbstractTableModel, AlarmJournalModel. SetEntries resets it from a read and cuts the list to its capacity. AddNewest inserts row 0 and, when the model is full, removes the last row first, with the matching begin/end calls, so the view keeps its scroll position and selection. The cell text for date, hour, channel (blank when negative), tag, value and event moves into a helper used by data(). headerData gives the French headings. The capacity is the most the journal ever returns, so a fresh read never loses rows that live additions would have kept. entries() now returns the model's list, so ExportCsv still writes the rows shown.

The hard part is the race between a read and live events. A read is answered asynchronously, and an event appended after the last request went out cannot be in that answer. If I put such an event on top at once, the answer would then wipe it out. So I count pending reads in reading_ and keep the events that come after the last request in late_. When that request's answer arrives, I set the model from it and then add late_ on top. Events that come while no read is pending go straight into the model through Add. I still need to check how an earlier answer should be treated when a newer request is pending, and that late_ is cleared when a new request goes out.

Tests should check the model's row and column counts and its headings. They should check that AddNewest puts the event on top and drops the oldest at capacity, and that SetEntries trims. For the window, an event appended while a read is pending must appear exactly once, above the read's rows, and an export must match the rows shown.